The offline render code in the `render` namespace writes logical negation as `!x` with no space. The JUCE convention the rest of the codebase is moving to puts a space after the operator, `! x`. The mix makes the sources look inconsistent and adds noise to reviews whenever someone touches these lines. I want every negation in this file to follow the spaced style, with any wrapped argument lists realigned to match. Behaviour, messages and exit codes must stay exactly as they are. This is a style-only cleanup.

The render code negates conditions in many places with a bare `!`. These include the `--set` parsing that checks for an `=` in the setting, the dB text validation that chains several negated checks, the `doublePrecision` branch in the block processing helper, and the `--block` validation. In `run` there are more: the input-exists and output-folder checks, the `overwrite` guard, the `setBusesLayout` call, the reader and writer calls in the main loop, the `progress` flag, and the temporary-file move. The clip writer near the end has one too. All of them work correctly. The only problem is that they are written `!expr`, while the JUCE style puts a space after the unary not. Other sources in the project, such as the settings file reader in the QVK namespace, are getting the same treatment, so this file would otherwise be the odd one out.

Because the change is purely lexical, I'll go through every `!` used as logical negation in the file and insert one space after it, leaving nothing else alone. I won't reword the conditions. Flipping them into positive forms or pulling the long dB check into a named helper would be a real refactor and would make the cleanup harder to review. That check includes `containsOnly`, `std::isfinite` and `retainCharacters`. The aim is that anyone reading the change can confirm at a glance that only whitespace moved.

One place needs more than a single inserted space. The `setBusesLayout` call wraps its initializer list over two lines, and the second line is aligned under the first entry's brace. Adding a space after `!` shifts the opening brace one column right, so I have to indent the continuation line by one more column to keep the two `channels == 1 ? mono : stereo` entries lined up. Otherwise the formatting would be inconsistent in a new way.

I'll be careful not to touch any `!` that isn't a logical operator. The error strings passed to `fail` must stay byte-for-byte the same. Examples include the `--set takes Name=value` message, the dB hint, and "OUT is IN; add --overwrite to replace the input", along with the exit code 2 passed for argument errors. No `!=` comparisons should be altered either. The `progress` initializer is an expression rather than an `if`, but it gets the same spacing for consistency.

Nothing else has to change in this file. Other sources still using `!x` probably want the same sweep so the style is uniform across the project, but I'd check each one rather than assume. The settings reader already shows the spaced form.

For verification, the build must succeed with no new warnings, and any existing render tests should pass unchanged, since no logic moves. A useful pin is to render a known input with fixed `--set` and `--block` values and confirm the output file and summary are identical. I'd also confirm that bad arguments still produce the same messages and exit codes: a missing `=`, a non-numeric dB value, a block size outside 1 to 65536, and output equal to input without `--overwrite`.